Screen reader users get no spoken feedback while a journal search runs. Nothing says the form is busy, and nothing reads out how many days were found or whether the search was stopped. Assistive tools need to hear when a control's busy state changes and when its status text changes, so this feedback is spoken as it happens.

The accessibility helper header already lets a widget announce a changed checked state, name or value through a common sink. Each of these helpers builds the matching QAccessible event only when anyoneListens() is true and then passes it to deliver(). There is no way to report that other states, such as busy, have flipped, or that a widget's accessible description has changed. The search form wants both: it flips busy in setSearching() and places a result status like "3 days found" in a description. I add two declarations next to the checked-state one. One takes the QAccessible::State mask of the flags that changed, so it is not tied to busy alone. The other takes only the widget, since the new text is read from the widget.

Their definitions follow the existing pattern. The state helper sends a QAccessibleStateChangeEvent and the description helper sends a DescriptionChanged event, both behind the same listener check. The header already has the QAccessible declarations visible for the State type, since it derives TRbButtonAccessible from QAccessibleWidget, so its includes need no change. Tests should check three things. A state change carrying busy reaches an installed sink with the right flags. A description change arrives as DescriptionChanged. Neither helper sends an event when no one is listening.